The battle scene builds a member's five growth stats by reading them one at a time from the growth status. PC already does the same conversion internally when it works out level growth. The two copies can drift apart, for example if the order changes. The level-up report should read the same growth block PC itself uses, so the shown gains always match.

Right now BattleScene::levelUp takes a snapshot before and after addLevelGrowth with a local helper, growthOf. That helper reads getStr, getCon, getDex, getInt and getLuc from getGrowthStatus() and puts them into a GrowthBlock. It then prints a growth text for each stat that went up. Meanwhile PC::levelGrowth builds its block with toGrowthBlock(growthStatus_). So the order of the five stats is written down in two places. The printed texts line up with kGrowthTexts only while both agree.

I'll give PC a const accessor that returns toGrowthBlock(growthStatus_), and have levelGrowth call it. Then I'll drop growthOf and use the accessor for both snapshots in levelUp. I considered leaving the helper and having it call toGrowthBlock, but that still leaves the conversion outside PC. The difference loop, the hpGain and mpGain draws and the messages stay as they are. Any other callers of growthOf in this file still need a look. A test should level up a member with a known growth and check that each stat's printed gain equals after minus before, in the kGrowthTexts order.